The grid scroll benchmark times the plain grid, a custom-drawn grid, the list view, and a column of dates shown as text and through the date editor. It has no figure for a column drawn by the image combo box. The image combo box and the BLOB editor's icon set are now part of the default editors, so nobody knows what painting an icon per cell costs while scrolling. I want the benchmark to also time a grid with an extra column of small integer kinds. It should be shown once as plain text and once as icons through the image combo box, and it should print the icons-to-text scroll ratio alongside the other rows.

Today RunGrid takes a bool for custom drawing plus a TDateColumn enum with None, AsText and ThroughDateEditor. The date column is the only optional 15th column, so adding a kind column would mean another flag or another enum value beside the date ones. That would allow combinations that make no sense, such as dates and kinds together, or a custom-drawn grid with dates. Every caller in main is already one of four distinct configurations. So I'll fold the bool and the enum into one TGridRun enum: Plain, CustomDrawn, DatesAsText, DatesThroughEditor, KindAsText and KindAsImages. RunGrid will derive customDrawn, dateColumn and kindColumn from it locally, and the old TDateColumn goes away.

The kind column reuses the slot at index ColumnCount that DateColumn already names. Only one extra column exists per run, so writing the value at ColumnCount in an else-if after the two date branches is correct. Each record gets record % KindCount, with KindCount set to 8, which matches the eight icons. The column's value type is TuiIntegerValueType in both kind runs. That keeps the stored data identical and the comparison fair, and the only difference is the editor that paints it.

For the image run, a small helper will set the column's properties class to TuiImageComboBoxProperties and point its Images at ui::BlobImages(). It then adds one item per kind, with value kind, image index kind and a description "Kind n". The item values must be integer variants so they match the integer cells. Otherwise the combo box would probably find no item and draw no icon, and I would be timing the wrong path. The description is built by appending a single char16_t digit, which works because the kind never exceeds 7.

The cast of Properties() to the image combo box class relies on SetPropertiesClass having replaced the properties object first. That is the order I call them in. I also need BlobImages to be available in the benchmark process, which probably means the BLOB edit unit must be initialized. The benchmark calls ui::InitializeDefaultEditorsUnit(), and the program-unit initialization elsewhere now brings up the image combo box and BLOB edit units. Still, I should check that the default editors path actually covers them before trusting the numbers. If the image list is empty, the run would silently measure text-free cells without icons. The new includes are the BLOB edit properties header for BlobImages and the image combo box properties header.

In main I add two TFigures, kindAsText and kindAsImages, and run both inside the same loop as the others, so best-of-Runs applies to them equally. The output gains two rows in the existing column format and a ratio row showing images over text for the scroll page. I'll put these rows after the grid-versus-list ratio and before the date rows. The header comment should describe the two new runs and say that the second's page scroll is compared with the first's.

This is a timing, not a test, so nothing asserts. What I check by hand is that both kind runs produce finite figures and that the image run visibly draws icons. The ratio is only meaningful if the text run shows digits 0 to 7 and the image run shows eight distinct icons in rotation.